On X11 the start-up page does not reliably land beside the main window. Some window managers frame and place the main window only after it is first exposed, so the page is positioned from a stale frame and position and ends up overlapping or offset. Qt also keeps the first frame it learns of, which may predate the real one. Placing a page can also stall the interface for up to a fifth of a second. The page should sit flush beside the main window with level tops and bottoms, and placing it should not stall.

Today deviceFrameMargins returns the platform window's frameMargins() and deviceClientGeometry returns its geometry(). Both are Qt's own values. Qt keeps the frame it first found, and it updates the position only as configure events arrive. MainWindow::eventFilter shows the start-up page on the first Expose. With a window manager that reparents and places the window after exposure, that moment comes too early. The main window's frame can read as empty or wrong, and its position can still be where Qt asked rather than where the window manager put it. placeBeside then computes the page's spot from bad numbers.

The page's own frame is the other half. askDeviceFrameMargins sends _NET_REQUEST_FRAME_EXTENTS and then polls _NET_FRAME_EXTENTS every millisecond for up to 200 ms, blocking the GUI thread. It is fragile as well, because it depends on requestBareTitleBar giving the same decorations the real frame will have. Pages now draw their own title strip on X11 (pagesDrawTitleStrip), so they have no window-manager frame to ask about. pageFrameMargins can return null margins there, and otherwise fall back to a sibling page's frame or the main window's. That lets me drop askDeviceFrameMargins entirely, together with the chrono and thread includes that only the polling loop needed. pageFrameMargins loses its page parameter and becomes const.

For the main window I read the facts from the X server each time instead of trusting Qt's cache. deviceFrameMargins reads _NET_FRAME_EXTENTS directly. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the elements map as 0, 2, 1, 3. If the property is absent, it falls back to frameMargins(). deviceClientGeometry translates the client's origin (0,0) to the root window with xcb_translate_coordinates. Inside a reparenting frame the window's own position is relative to the frame, so only a translation to root gives where it actually is. I take the size from Qt's geometry. If there is no connection, the window is not visible, or the reply is null, I return Qt's geometry unchanged.

To know when to show the start-up page, I add windowManagerFramed. It is true once _NET_FRAME_EXTENTS exists on the window. The eventFilter then fires on Expose or Move, but only when the window is exposed and framed, so a late framing followed by a move still triggers it. The guard must never wait forever. When there is no connection, no window or no handle (Wayland, for instance), it returns true. It also returns true when the window manager does not list _NET_FRAME_EXTENTS in its supported atoms, since then the property will never appear. The header comment needs updating to describe this.

With the title strip, the page's frame height is made to match the main window's. placeBeside takes the main window's frame height in logical pixels and sets the strip to that height minus ClientSize's height, clamped at zero. PageWindow then has to offset its painting, its update rectangles and its paper rendering by the strip height. The clip and fills use the client area rather than rect(), and labels are shifted back up for paper.

Tests should pin down that paper output still agrees with the screen when a title strip is present. The rendered page should be ClientSize plus the strip height, with a strip of one colour on top. The same comparison should hold with a zero-height strip. If it is practical without a window manager, a test could also check that windowManagerFramed returns true off X11, so the start-up page is never held back.